Several test files build the same canned HTTP answers, program-run setups and digest helpers by hand, each with its own copy. The copies can drift apart, and every new test repeats the boilerplate. These helpers should be shared so all tests build answers and program runs the same way.

This protocol test file defines its own answer(status, body). It wraps a shared_ptr<IHTTPResponse> around an HTTPResponse with an empty status text, no request, an empty HTTPHeader, the body and HTTP/1.1. It pulls in five KOVA::Core names just for that. Other tests probably need the same canned response, and the program tests likewise hand-build ProgramSpec environments (HOME, XDG_DATA_HOME, the LAUNCHER_* hosts and CA, unsetting LAUNCHER_RESPONSE_IV). The cause is plain duplication.

Here I only include support/http_answer.h and bring in kova_test::answer. The signature stays the same, so no call site in the file changes. The KOVA::Core using-declarations go away, because nothing else in the file appears to use them. I still need to check that. The shared helper has to build the response exactly as the local one did, with the empty status text, no headers and HTTP/1.1, or parsing of entries like kEntryA could behave differently. The existing tests then pin that down.